When a project name has no extension and the ".ZBX" one cannot be joined onto it, the name is rejected with no message. The user should see the same "can't read" error, with the extended path, that an over-long name already gets.

Right now SettleProjectName reports "Error: can't read %s" only when the required length reaches kNameSize. A name that already has an extension is copied into run->project_name. Otherwise it returns whether JoinPath succeeded. If JoinPath fails, the function returns false and prints nothing. It is unclear when JoinPath fails for a name that passed the length check, probably because of how the drive, dir or double-byte parts are handled. But the caller gets a rejection with no explanation.

I want every failure to reach the single error exit. So I will put the length check on both success paths and let a failed JoinPath fall through to the existing message, instead of adding a second print call. In that exit add_extension is always true when JoinPath failed, so the ".ZBX" memcpy onto full still applies, and the comment says FullPath left room for it. A test should check two things. A name where JoinPath fails must return false and print the message with ".ZBX". The over-long case and the already-has-extension case must behave as before.